Every control kind decides by hand, in its own virtual LoadProperty, which stored properties it accepts. That knowledge lives only inside string comparisons. The automation's dump cannot list what each kind stores or what each property means, and every kind repeats the same fallthrough to its base. Kinds should declare their stored properties in one place that both loading and the dump can read.

Today each TvgObject subclass, such as TvgRectangle, TvgImage, TvgScene and the effects, overrides LoadProperty. It wraps the form property in a TStoredProperty, compares names with Is, and defers to the base class when nothing matches. That works for loading, but nothing can list those names. I plan to make LoadProperty non-virtual on TvgObject and add a virtual StoredProperties() returning a TPropertyTable<TvgObject>. Each kind builds its table once, as a function-local static, from the TPropertiesOf builder. The builder is given a class name, the base's table to chain to, and each Stored entry with a short description and a setter lambda. A lambda defined inside StoredProperties can reach private members like styleName_. Anything more involved, like TvgResources' styles, can get a private helper such as LoadStyles that the lambda calls.

The lookup has to walk from the kind's table to its bases so that inherited names still load, and it returns false only when no class in the chain declares the name. Every override needs converting, including the tab, tree view, button and effect classes. The old StoredProperties.h include becomes PropertyTable.h. Tests should pin down that layouts load exactly as before, that names load regardless of case as before, that an unknown name still reports false, and that a subclass reaches properties its base declares.